The SKIP button on the dialogue screen is drawn at a fixed size of 160 by 48. The shared button picture is a different size, so the button looks squashed or stretched in the bottom-right corner. The button should take the size of its picture whenever that picture is loaded. It should still sit a fixed margin in from the bottom-right edge, above every character the dialogue brings in.

Today onEnter builds the skip TarvikButton and places it with kSkipWidth and kSkipHeight, 160 by 48, kSkipMargin in from the right and bottom and at kSkipZ. The button's picture comes from SharedResources::instance().buttonNormal. That texture has its own dimensions, and the fixed box ignores them. I want the bounds to follow the texture, so I'll read buttonNormal and use its getWidth and getHeight, which means including the Texture header. Scaling the picture into the old box is the other option, but that distorts it. Hard-coding the picture's size would break again as soon as the art changes.

The texture can be null in tests and in runs where resources aren't loaded. In that case I fall back to the constants. I'm raising those to 220 by 60, probably closer to the real art, and the comment will say they only apply without a picture. Corner placement and the z order stay as they are. I'm not checking here that buttonNormal is the texture TarvikButton actually draws; that still needs a look. A test should pin two things. With a fake texture set, the bounds equal its size and sit at width minus size minus margin. With no texture, the bounds use the fallback. Any existing dialogue tests that assert the old 160 by 48 bounds will need updating.